The trusted-certificate store can report its signed certificate-list file name and its resource file, but nothing lets a user set either one. A store that a form loads cannot get its list from a resource file, and the list is not reloaded when the resource file's data changes.

Setting the name or the resource file should load the list at once. The three sources (list file, resource file, cert source) should exclude each other. A list that fails should raise and leave the store and its sources unchanged. A resource file that goes away must not leave the store holding a dangling pointer.

Today TX509TrustedCertificates keeps FSCLFileName and FSCLFile as protected fields with read-only accessors. LoadSCLFile and LoadSCLStream already load a signed list, and SetCertSource ties the store to another store. Nothing ties the list to a file name or a resource file, and nothing reads those sources after form streaming. TResourceFile can already tell registered methods that it was loaded, through AddLoadNotify, RemoveLoadNotify and NotifyLoad. Its destructor is defaulted, though, so a holder of a pointer to it is never told when it goes away.

I add SetSCLFile and SetSCLFileName, and I make the two fields private so that only these setters change them. The rule that a failing list leaves everything as it was decides the order of steps. I load the new source first, and only then detach the old resource file, clear the name and drop the cert source. If loading raises, nothing has changed yet. LoadSCLStream presumably already keeps the store intact when the signature or the decoding fails, and the existing test of that behaviour relies on this. Two exceptions apply. While the store IsLoading, the setters do not load the list. An empty name is just stored, with nothing to load.

For the resource file I register a load notification, so that each NotifyLoad reloads the list. A failure there raises out of NotifyLoad, and the store stays as it was. The notification checks that the sender is still the current FSCLFile. LoadSCLResource does nothing when the file has no data or its data is empty. That keeps a blank resource file from wiping the store.

A dangling pointer needs a real fix, and checking for it at each use is not one. I add free notifications to TResourceFile. Its destructor pops entries from the back and calls each one. The entry is popped before the call, so a callback that removes itself, or another entry, does not break the loop. The store's SCLFileFreed removes only its load notification, because the free entry is already gone, and then clears FSCLFile. In the other direction, the store's destructor calls DetachSCLFile, so a resource file that outlives the store never calls back into freed memory. I move the body of RemoveLoadNotify into a shared helper that removes the newest matching entry from either list.

Loaded now overrides the base and calls it first. After that, the named file wins if it is set. Otherwise the resource file's data is used if it is non-empty. Otherwise, if there is a cert source, UpdateCertList runs. The list is read once, at Loaded, because the setters defer while the store is loading. Setting the same value again is a no-op.

The tests should pin down several things. Setting the resource file loads it, clears the name and the cert source, and reloads on NotifyLoad. A corrupted list raises from both NotifyLoad and SetSCLFile, and leaves the store's DER and the current resource file unchanged. After detaching, later loads no longer reach the store. Destroying the resource file clears SCLFile. A bad name keeps the resource file, and a good name replaces it. A form-loading case should cover three combinations: with both sources the name wins, the resource file works alone, and with neither the store stays empty. In each case nothing is read before Loaded, and the required policies show that the list was read only once.